Each command on the main window (split, join, send, zip-then-split) carries its own copy of the same run-and-tidy-up scaffolding. That covers running under the guard, finishing the command even when it throws, turning a cancel into a false return, putting the focus back on a refused field, and following the destination folder. The copies have already begun to drift: split only follows the destination while busy, and join clears the selection regardless. Every command should end the same way, through one place, so a fix to the ending reaches all of them.

Today ExecuteSplit, ExecuteJoin, ExecuteSend and ZipThenSplit each open a Guarded lambda and call their Run function inside a try. On any exception they call FinishCommand if FBusy and rethrow. Afterwards they record whether the outcome was Cancelled, focus the field on Refused, adjust the trees, call FinishCommand if still busy, and return ended && !cancelled. FinishCommand itself hides the cancel button and sets idle. It then refreshes both lists and both free-space labels, repaints the source list, zeroes the gauge, clears the status, and delivers any stop signal that arrived while the command ran.

The per-command tails differ only in data. Split wants the destination tree to follow the folder written to. Join wants that and also a cleared source selection after success. Send wants neither, because its parts lie in the send folder. The repeated try/catch and bookkeeping are the part worth owning once. I'll move them into a small runner object owned by the window, reached as FRunner. Its Run takes a command returning a plain outcome record: the TOutcome, the focus field, an optional written folder, and a clear-selection flag. Run keeps the exact shape of the old scaffolding, including the finish on exception and the bool it returns. FinishCommand moves into the runner as Finish, unchanged in content. It reaches into the window's members, so the window has to let the runner see them, probably as a friend.

I prefer a data-returning lambda to passing callbacks for "after success". The tree and selection changes then sit in one AnswerFor step with a single rule: focus on Refused, and touch the tree and selection only on Done. Making that rule uniform changes two small things. Split used to move the tree only while still busy, and join cleared the selection on Done even when no longer busy. Now both happen on Done before Finish. I think that is the consistent intent, but I should check nothing relied on the busy condition. One subtlety: the WrittenFolder is computed from result.BasePath or DestPath even for cancelled results. AnswerFor ignores it unless Done, so that is fine.

The "size still being typed" check is duplicated in SplitInputFromWindow and ZipThenSplit. I'll pull it into EvaluateTypedSize on the window. In ZipThenSplit the send cutter also builds a TSplitResult by hand. A small AsSplitResult helper can do that, and it should now carry the send folder as BasePath. The old captured `sent` variable kept the whole hand-over result, so I need to confirm nothing after the cut still reads it before dropping it. While there, the stub path goes through CompanionFilePath instead of concatenating ProgramFolder.

Tests poke at window widgets directly, such as ActSplit, Gauge and LstSrc. Because the runner needs access to internals, I'm tightening how tests reach them through a Probe() accessor rather than public members. The command tests need that rewrite, and the header declarations for FRunner, EvaluateTypedSize and the friend relation still need adding. The removed FinishCommand declaration has to go too.

The tests should pin down the shared ending. After a split the window is not busy, the gauge is at 0 and ActInfo is enabled again. After a completed join the selection is empty, ActGlue is disabled and the file name label is cleared. A cancelled command should make the Execute functions return false, and a refused one should land the focus on the named field. A command that throws should still leave the window idle, and it would be worth one case where a stop signal arrives mid-command and is delivered after cleanup.